Deleting header records through a second handle that cascades to their detail lines, while a separate handle is stepping through those same headers in key order, has no coverage. We need confidence that the stepping cursor still visits every header exactly once. We also need the survivors to be correct: only the kept header and its own lines remain. This matters because callers commonly purge parent/child data inside a read loop. Separately, a one-line if/else in an existing test should be braced for readability.

The existing test for writing while stepping deletes and updates through the same handle it iterates with, so it checks only that one cursor keeps its place. It never checks a separate handle, here headRm, deleting the current header along with its dependent lines while head keeps calling next(). I suspect that is where a cursor can lose position or skip rows, because the rows it would move to vanish underneath it. The test should set Recover and QUICKSCAN the same way other scenarios do. It should build four headers, with header h owning h lines, and order by HEAD:KeyID. Inside the loop it deletes through headRm every header except ID 3.

The assertions pin down the expected result. visited must be exactly 4, meaning no header is skipped or repeated. head.records() must be 1. line.records() must be 3, meaning the cascade removed the 1+2+4 lines of the deleted headers and kept header 3's three lines. Deleting the first header is an edge case, since the cursor's position is removed on the very first step. Whether headRm is bound to the current H row is something I still need to confirm in the fixture. I will also wrap the single-statement if in the earlier test in braces so it matches the else block's style. That does not change behaviour.